A few lines in the COM test helpers are too long: the declaration of the interface-check helper and the EXPECT_INTERFACE macro. They break the project's line-length limit, which makes them hard to read and trips the formatter. Wrap them to fit without changing behaviour.

ExpectInterfaceImpl has its parameter list on one line. It queries the interface, checks the answer against the expected support, and releases a supported interface again. The EXPECT_INTERFACE macro forwards object, iid, supported, __FILE__ and __LINE__ to it, and it too sits on one line that runs past the width used elsewhere. The related sources (the LoadedModule wrapper, the inproc server loader, the plug-in driver) are probably getting the same wrapping treatment. So this is a formatting pass, not a logic fix.

I'll break the signature after the file parameter and align `int line` under the first parameter. The macro body goes on a continuation line after a backslash. Nothing else changes, so the SCOPED_TRACE context and the sentinel check stay the same. The one thing to watch is the backslash: it must be the last character on its line, or the macro breaks. The existing tests that use EXPECT_INTERFACE and EXPECT_REF_COUNT should compile and pass unchanged, and that is enough to check this.